Several test files that check trace output each set up their own way of catching it. Each one has a file-level global buffer and a free capture function, installs that function as the trace output routine in SetUp, and in TearDown sets the trace level back to zero and clears the routine. The engine trace tests also keep their own helper that masks source line numbers. This copy-and-paste is easy to get subtly wrong. All of these tests should get trace capture, cleanup and line-number masking from one shared test facility, with no change to what the tests assert.

In the engine trace test file, a global std::vector<std::string> named lines is filled by a free Capture function. The fixture installs that function with host::SetTraceOutputRoutine in SetUp and clears the vector first. TearDown resets the trace level to 0 and the routine to nullptr. The fixture also has WithoutLineNumber, which finds the "\": " marker and replaces the positive line number after it with "N". It flags a missing marker, missing digits, a leading zero or nothing after the digits as "malformed: ". The other trace test files repeat the capture and teardown. Two of them append into a single std::string rather than a vector, but each still has its own global and its own SetUp/TearDown.

I am moving all of this into a shared testing_support::TraceCapture in support/trace_capture.h and making it a fixture member. Its constructor and destructor do the install and restore. That is better than a shared base fixture class, because some of these fixtures also hold a host::Environment and have their own helpers. A member composes with any fixture, and its lifetime matches the test. The member should probably be declared before env so that it is destroyed after env. Any trace written while env is destroyed then still lands in the buffer and not in the default output. That needs a check against how Environment teardown behaves.

Callers need two views of the same stream. The engine tests want discrete lines: lines(), and withoutLineNumbers(), which takes over the masking logic. The object-model and catalogue tests want the raw concatenated text(), and one of them needs clear() between runs inside a single test. So TraceCapture keeps the emitted lines and derives text() by concatenating them. This probably matches the old append-to-string behaviour byte for byte, because each emitted line already ends in "\n", as the exact expected strings show. CapturedWithoutLineNumbers stays as a thin wrapper so that existing tests do not change.

The tests that matter already exist. At level zero nothing is captured. Lines keep the fixed format. Repeated calls from the same source line are identical, and calls from different lines differ. A rerun should also confirm that trace level and routine are restored between tests, so that ordering does not change the results.